When a merge fails because a season file can't be read, the log says only "Was unable to read the downloaded datafile" or "…the local datafile". It does not say why. The reason could be a missing file, a garbled header, or a game whose score can't be right. A download with an impossible score, such as 1000 or 2147483647, should be refused with a message that names the game and the score. Nothing local should change: the local file must keep its exact bytes and no backup folder should appear. Users need the reason to act on the failure.

Today the merge tests check that an unreadable download or a missing local file makes merge return false. They also check that the last log line is the bare program sentence. The season reader records its own reason, which LastSeasonReadError exposes, but the merge log drops it. I want merge to append that reason after a colon. The program's sentence stays at the front, and the reader's wording, with its path and details, follows. The message is built once in the reader, so the merge code doesn't have to rebuild it.

For the tests, the broken file case should now pin down the reader's reason for a non-season file: "the version field: Integer expected, found tag $6E at byte 0". The missing local file should give "file not found:" followed by the path under the hooks folder's Data directory. I also want a new case: a version 13 download built from the small season fixture, with game zero's home score set to 1000, and then to INT_MAX. The expected text quotes the path, names the game of 9/1/2012 between "Brinton" (visitor) and "Ashford" (home), gives the score, and ends with "a score is 0 to 999". That range needs to be checked on read, probably against the same rule as the score setters.

The key edge is ordering. The download has to be fully read and rejected before merge backs up or rewrites anything. So the test compares the local file's bytes before and after, and asserts that Data/Backup does not exist. I clear the log each time through the loop so log.back() belongs to that attempt. To build the files with the bad score, the test needs the fixture-writing helper header.